The test "ABlockThatIsNoWholeJpegIsNamedAndNoFileWritten" talks to a scripted device on the serial port rather than to the simulator. Under Wine, the COM port still leads to the simulator's terminal, so the CLI never reaches the scripted device and the test cannot check what it is meant to check. The COM port needs to lead to whichever device the test actually uses.

Right now, setup starts the simulated microscope and, only when the program runs under Wine, calls MapComPort(). That function removes $WINEPREFIX/dosdevices/com<kPort> and re-creates it as a symlink to the target of microscope_->LinkPath(). The simulator's path is hard-wired inside the helper. In the test with the scripted device, test::ScriptedDevice opens its own terminal under ports_ for kPort. On Linux that works, because the CLI probably resolves the name through PortName. Under Wine, though, the COM symlink still points at the simulator, so the CLI probably talks to the wrong end.

I'll have MapComPort take the device path as a parameter. I'll also move the UnderWine check inside it, so callers don't have to repeat the guard and it does nothing on native runs. Setup then passes microscope_->LinkPath(). The scripted-device test remaps right after device.Ok() succeeds, using ports_ + "/ttyUSB" + kPort. I am assuming that is the path ScriptedDevice creates, and it still needs a check against that class. Since fs::read_symlink is applied to the path, that entry must be a symlink. The test itself should still expect status 3 from --get-all, so it confirms the CLI really reached the scripted replies.